The distribution helpers (regularized upper gamma, continued-fraction incomplete beta) live under the categorical module. The regression code keeps its own special-function helpers too. Numeric routines are now shared across modules, so they should sit in one neutral home instead of inside a feature area. The Rao–Scott test should keep giving the same chi-square and F p-values after the relocation.

Right now rao_scott takes its chi-square p-value from regularized_upper_gamma(k/2, q/2) and its F p-value from incomplete_beta_by_cf(y, ddf/2, d0/2). Both come unqualified from the categorical distributions header, because that header lives in the same qel::categorical namespace. This file only uses the functions, so the work here is small: include the header from its new shared numeric location and qualify both calls with numeric::. Since the code sits inside qel::categorical, numeric:: should resolve to qel::numeric. I am not adding using-declarations, because the explicit prefix shows where the functions come from, and the regression side follows the same habit with numeric::special::.

The arithmetic must stay the same. That covers the guards for NaN, k == 0 and q <= 0, the y >= 1 and y <= 0 clamps, and the complement form that keeps small p-values accurate. Other callers of the old categorical header probably need the same edit, and the old header should go so no duplicate definitions linger. This is worth a project-wide search. Tests should pin p_chisq and p_f for a known Rao–Scott case, including a very small F p-value, so a mix-up during the move is caught.